While the chart program starts, the splash window's blue band appears, but the version in the top right corner and the caption naming the current startup step (such as "データの取得") do not show up on screen while creation is busy. At least under Wine, the user sees a splash without its texts until startup nearly finishes. Each caption should appear as soon as it is set, so the user can follow the startup steps.

Today CreateSplash starts the splash thread and calls SetCaption with the first step's text, and SetSplashCaption does nothing but call SetCaption for each later step. Those captions are drawn outside a paint message. As I understand it, Wine passes a window's drawing to the screen only when the owning thread next looks at its message queue. Creation runs its steps back to back on the main thread without looking at the queue, so the texts stay off screen until creation lets go, and by then the splash is nearly done.

The fix is to have the thread look at its queue right after each caption is set. Pumping messages in the middle of creation would be risky, because it would dispatch input, timers or paints while window records are only half built. Instead I peek with PM_NOREMOVE, limited to the splash's HWND and to a single message number that nothing sends (WM_USER plus an offset). That is enough for Wine to flush the drawing, and nothing is removed from the queue or handled out of turn. The helper returns early if the splash has no HWND yet, and I call it from CreateSplash and from SetSplashCaption, so every step gets it.

The existing picture test only checks the blue band. The test should also sample the version area and the caption area at full pixel density, since text is thin and a step of 2 can skip over strokes. It should require theme-blue pixels in both areas before the main window is built, and it should keep the band check.